Stopping music in the SDL sound output clicks. Whenever a tune ends mid-note, the speaker jumps straight from the waveform to zero. That happens when the game stops it, pauses and then stops it, loads and plays the next phase's tune in slot 0, or exits while music and an effect are playing. The ends should fade out briefly instead, so no click is heard. The game must not wait for the fade: the media status should read stopped at once. Sound effects playing at the same time must pass through the fade exactly as they are.

Today, when the game calls StopMedia, the music is cut at once. The existing MusicStatusFollowsTheTune test relies on that: straight after StopMedia it expects Mix_PlayingMusic() to be 0. So the last sample of the tune is followed directly by silence, or by whatever effect is playing, and unless the cut happens to land on a zero crossing, the output jumps. Shutdown is similar. ReleaseSoundOutput frees every loaded sound through soundDevice->Free, clears the sounds vector and only then calls Close, so anything still sounding is probably cut off hard as well, and its samples are freed while the device may still hold them.

What I want is a short fade-out applied in the mixer on every path that ends the tune: stop, stop after pause, replacing the tune in slot 0 and playing it, and closing the device. MediaStatus should still report 0 immediately, because game logic should not wait on an audio detail. The fade belongs in the output buffer: the mixer finishes the tune after the buffer that carries the fade, rather than through a timed fade the game would have to poll. For that reason MusicStatusFollowsTheTune has to wait for Mix_PlayingMusic() to reach 0 instead of asserting it at once, while MediaStatus stays 0 right after StopMedia.

For shutdown I will change the order in ReleaseSoundOutput. Close comes first, and clearing the sounds vector comes after it. I will document Close on SoundDevice as stopping every sound and forgetting every sample before it closes the output. That lets the device fade out whatever is audible and release its samples before they are freed. The SDL device's Close will need a look to make sure it actually does this. Any other SoundDevice implementations also need checking, since they no longer get Free calls from this path.

The fade must touch only the music. Effects mixed on top during a music fade must reach the output bit for bit. An edge case is a paused tune that is then stopped. It is already silent, so the fade should not bring it back or add anything. Another is playing a new tune immediately after loading it into slot 0: the old one should fade out and the new one should start normally. The status should then be greater than 0 right away.

The main test records output across all these endings. It plays a loud tune (peak 16000, 440 Hz) and a quieter 660 Hz effect. It checks that no step between neighbouring frames on the same side exceeds what the two tones themselves could produce, with a 5% margin, plus 1/64 of full scale. To show that the silences really come from fades and not from a lucky zero crossing, it finds every run of at least 400 silent frames that follows sound. For each run, the signal must be above half of the tune's peak in a window ending 441 frames, about 10 ms, before the silence. It must also be below 70% of that level in the last 220 frames, about 5 ms. It expects at least five such endings, and shutdown goes through ReleaseAllServices. This needs WriteMp3 to take a peak and a Tone helper in the test waves.

The second test plays a silent tune, starts a signature effect, stops the music under it, and then restarts the effect. The full signature must appear exactly once, which is the second run. Its opening must appear twice. The first run must match the source byte for byte up to where the restart cut it. That pins down that the fade scales only the music.